The sources do not follow one consistent layout. Some parameter lists wrap well before the column limit, some comment lines run past it, continuation lines are indented unevenly, and include blocks are out of alphabetical order. I want the whole tree, including the engine header, to read as if one formatter had produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the declarations of EngBitBlt and EngCreatePalette break their parameter lists early. EngBitBlt pushes pptlBrush onto its last line next to rop4, and EngCreatePalette pushes flGreen down beside flBlue, although both would fit on the line above. The matching definitions, the DrvBitBlt pass-through, and the test helpers follow the same early wrapping. Elsewhere, file-header comments overrun the limit, a ternary and an aggregate initializer are split awkwardly, some call continuations are over-indented, and include lists are unsorted, such as engine/engine.h placed after hooks.h. None of this affects what compiles.

I will run the formatter over the whole project rather than hand-edit selected lines, so that declarations and their definitions end up wrapped the same way and the result can be reproduced. The work is purely about whitespace and ordering. Signatures, argument order, comment wording and logic all stay as they are. One point needs care: reordering includes can expose a header that quietly relied on an earlier include, so the build has to be checked after sorting. Nothing new needs a test. The existing suites, including the stretch and host drawing tests, should still build and pass unchanged, and a formatter dry-run should report no further differences.